The encoder hard-codes format facts that the decoder also depends on, such as the count of raw leading coefficients that sit below the first band. Each side keeps its own copy of these facts. Encoder and decoder should share one definition of the bitstream layout so the two cannot drift apart.

The psychoacoustic model's constructor sets the low edge of each band as the larger of 2 and twice the band edge. That literal 2 is the number of leading DCT coefficients stored raw, as the two float29 values, and never quantised. The block encoder writes the same number again as `n_ - 2` when it counts 8-coefficient groups. Nothing links these literals to the decoder's idea of the layout. The wider move is to stop using the encoder-local velk_format header and take format constants from the shared format headers under the vlkdec namespace. So here I include format/coding.h and use `vlkdec::raw_coefficient_count` in the `std::max`.

The `std::max` no longer has an explicit `<uint32_t>`. That only compiles if the constant's type matches the type of `2 * edges[b]`, so I need to check that the constant is declared `uint32_t`. The value stays 2, so bands should come out unchanged. The existing model threshold test should therefore still pass unchanged. It now builds its edges from `vlkdec::band_edges_for_rate` and should be enough to pin this down.